The 2xx success test for cloud answers is written out separately in many places. Some places spell it as an inline range comparison on the status, and several files define their own private copy of it. The check should live in one shared place, so that every caller judges success the same way and a future fix only has to be made once.

In this file, refresh_device_token and refresh_account_token each judge the answer with a raw comparison, `answer->status < 200 || answer->status > 299`. Other modules use the same inline test, or define their own anonymous-namespace is_success. The feedback, downgrade, self-service and support files each carry one, and every copy reads `status >= 200 && status <= 299`. The bounds agree today, but nothing keeps the copies in step. I will declare one is_success(long) in the cloud module, next to status_text and server_error_text, drop the private copies, and call cloud::is_success everywhere.

Where a caller only forwards server_error_text on a non-2xx answer, I will also add a successful() wrapper. The self-service read can use it. The two refresh functions do more on failure: one formats status_text, the other logs a warning and builds a re-login message. So there I only swap in the predicate and leave the error handling alone. A test should check that 200 and 299 count as success, that 199 and 300 do not, and that successful() passes a transport error through unchanged.